When the descriptor limit is small, a port table refresh loses owners. With 64 descriptors and a hundred processes each holding a listener, many endpoints come back with no owning process, and descriptors opened during a refresh stay open after it returns. A second refresh soon after is no better. I want every endpoint to get its owner no matter how low the descriptor limit is, on every refresh and not only the first. When a refresh returns, no descriptor it opened should still be held. A monitor must work under tight limits without leaking descriptors into the host process.

Today ProcDirCache::Open keeps every process directory it opens until an Open lands more than a second after the last sweep, and up to kMaxEntries of 4096 at a time. Each kept ProcDir holds an O_PATH descriptor. Under a 64-descriptor limit the cache fills the descriptor table partway through one refresh. Every later open fails with EMFILE, so those endpoints get no owner. The cache also never gives anything back on its own account. Entries only go away when the next Open lands more than a second later or with a new root, so descriptors outlive the refresh that opened them.

A time window is the wrong lifetime for this cache. What I want to share is one refresh's repeated lookups of the same owner, so I tie the cache to a refresh scope. The check becomes InRefreshScope(), from a new refresh_scope header. Outside a scope nothing is kept and the map is cleared on every call. Inside a scope, entries are reused while the root stays the same. When the scope ends, a new ForgetProcessEntries calls Clear so no descriptor survives it. The refresh probably has to open such a scope around its work and forget the entries when it closes, and I still need to check where that belongs. This also lets me drop the chrono include and the swept_ timestamp.

Shrinking kMaxEntries alone would not be enough, because any fixed number can exceed someone's limit. So MaxEntries reads RLIMIT_NOFILE and keeps at most half of rlim_cur, capped at 4096. If getrlimit fails or the limit is RLIM_INFINITY, it falls back to the cap. Half still leaves room for the socket tables and other files a refresh opens. Other holders of descriptors can still push the count up, so when open fails with EMFILE or ENFILE and the cache holds entries, I clear the cache and retry once. A ProcDir already handed out stays alive through its shared_ptr, so clearing the map only closes descriptors nobody else is using. If the cache is empty, the error passes through as before.

The test has to reproduce the real conditions. I fork a hundred holders, each keeping a loopback listener and blocking on a pipe until the parent closes it, and I record the owner by port. A second child closes every descriptor above 2 except its report pipe, sets the limit to 64, and refreshes twice. For each round it counts entries with protocol 0 whose processId matches the recorded owner. After both rounds it counts open descriptors below 64 and writes the result back to the parent.

The expected report is "100 100 5". The second 100 shows that a repeat refresh is as complete as the first. The 5 counts 0, 1, 2, the report pipe and the mount table the layer watches, and it proves no process directory stays open. The parent reaps the child and then the holders, so the run leaves no stray processes behind.